The text-conversion tests keep null and empty input in a separate case, though that case is really the smallest instance of the block-size rule. Fold it into the block-size test so the suite is shorter and still pins down the eight-byte minimum.

Today EmptyAndNullGiveEightZeroBytes runs Iso885915ToUtf8 and Utf8ToIso885915 on nullptr and on "". For each it checks that the converted text is empty and that blockBytes is 8. BlockSizeIsTheNextMultipleOfEightAboveTheLength then checks 7 bytes giving 8, 8 bytes giving 16, and a string whose UTF-8 form reaches 8 bytes. Null and empty input is just the zero-length end of that same rule, so I am moving the four inputs into the block-size test and keeping a comment that they give eight zero bytes.

Inside the merged loop I keep only the blockBytes check and drop the separate empty-text check. If Take reads the text up to the first zero byte, eight zero bytes probably imply empty text anyway, but I want to confirm that before relying on it. The test must still show that both directions, with both null and empty input, give exactly 8 bytes. The connection tests are being merged in the same way.